The daemon now shows pop-ups when Caps Lock, Num Lock or Scroll Lock change state, configurable through LockKeys in the [OSD] group of vesknotifyrc. Nothing tests this end to end under KWin. The test harness can already start a nested KWin and read where it places windows, but it has no way to press keys on KWin's keyboard. We want the integration tests to type lock keys into the nested KWin and check three things: the daemon hears the change with no caller, the right text pops up, and no pop-up appears for the states that held when the daemon started.

The compositor helper starts KWin with its own socket and environment (software GL, no screenshot permission checks). It can take screenshots and ask KWin where the windows of a process lie. It cannot send input. For X11 the tests can use xdotool, but there is no such outside tool I can count on for a nested KWin. The most direct route is KWin's own fake input protocol, org_kde_kwin_fake_input, which exists for exactly this. KWin 6 grants that interface only to programs it recognises, so the spawned KWin also needs KWIN_WAYLAND_NO_PERMISSION_CHECKS=1 next to the screenshot variable. Otherwise a test client would be refused.

I will give the helper a method, typeKWinKeys. It takes Linux input key codes, presses and releases each one in order, and returns whether KWin accepted them. It returns false at once when the compositor is not KWin. It opens a fresh wl_display connection to our socket and looks in the registry for the fake input global. Keyboard keys arrived with version 4 of that interface, so I accept only a global at version 4 or higher and bind it at exactly 4. It then authenticates with a short name and reason, sends a press and a release for each key, and does a roundtrip so the requests are flushed and the connection is known to be alive before it disconnects. A connection per call is fine, because KWin's fake keyboard and the lock states outlive the client. That is also what lets a test restore the states by typing the same keys again. The protocol header is generated from the XML, so the build has to produce the client protocol header and link wayland-client for the test helper. I still need to check that in the build files.

Edge cases are few. If the global is missing or older than version 4, or a roundtrip fails, the method reports false rather than pretending. Pressing and releasing back to back without delays could coalesce state changes. The "toggled fast" row, which types Caps Lock three times, is meant to pin down that the daemon still reports the first change ("Caps Lock On") first.

For the tests, each row with keys in its start state sets those lock states before the daemon starts; every row then starts the daemon, records its D-Bus signals, types keys, and checks three things: the first signal is osdText, its text matches, and KWin shows exactly one pop-up window for the daemon. Rows cover the rounded and standard styles, Caps Lock and Num Lock, and a start state that must not produce a pop-up. A scope guard retypes all keys so the shared KWin is left as it was. Scroll Lock is left out because KWin's xkeyboard-config keymap gives it no modifier.

One knock-on effect is that an existing test expected an empty stderr from the daemon. Under sway the daemon now prints one line saying that the compositor tells no client the lock keys, so that check has to allow exactly that one line.